When printing from the preview to a file, cancelling the file-name prompt still closes the preview and loses the page the user was reading. Declining the file name should cancel the print and leave the preview open on that page. Giving a name should print and close as it does today.

Right now bbPrintClick calls QRPrinter()->Print() and ignores whatever it returns. It then repeats the print while FTag > 1, resets FTag to 1, and closes the window whenever self is still alive. So if the user declines the file name, the preview closes as if the print had gone through. I'm assuming Print() returns whether the print really happened, with a decline giving false; that needs a check in the printer code. I'll keep the first result. The extra copies and close() will only run when it is true. The QPointer guard and the cursor restore on scope exit stay as they are. FTag still goes back to 1 in both cases, so a later print starts clean.

The test should open a multi-page report and page down. It then answers the file-name prompt both ways. The checks: no progress window appears while the name is asked, the override cursor is restored, and the window is visible exactly when the name was declined. The file should exist only when the name was given. The page number should stay on 2 after a decline, and the printer status should end at stFinished.